The submatrix extraction for compressed-column matrices allocates and splits its result block by hand: values first, then row indices. Other routines that build compressed-column results need the same layout. That layout should live in one shared place, so the routines cannot drift apart.

Today spk_csc_submatrix counts the entries f in the selected window. It returns LA_EMPTY when there are none, sizes the block at 8 bytes per value plus 4 per row index, and rejects the request through spk_block_too_large. It then calls pool->qxPoolAlloc directly and carves the block itself. The values come first and the int row indices start at cx + f. Other routines that build compressed-column results probably repeat this cast-and-offset step, and that is where a mismatch between the value count and the index offset could creep in. I will move the allocation and split into a shared helper in the common header. That header needs to include the host ABI for QxPool.

The helper takes nnz and the byte total separately. Callers that reserve extra space after the indices can keep it, and here I pass exactly f and the same bytes. Behaviour stays the same. A refused allocation still maps to LA_NO_MEMORY, and the empty and too-large checks still run before any allocation. The test pool now fills fresh blocks with 0xA5. Tests should check that the extracted values and row indices are right even though the block starts as garbage. They should also check that a refusal at the first request returns LA_NO_MEMORY.